The remote window tests check the screen right after `form->show()` or a button click, as if the camera read or write had already run. Camera work now goes through queued camera jobs, so these checks can run before the job finishes and fail or pass by chance. The tests should wait until the camera work is done before they assert anything, so they stay reliable.

Today `ShowingHidesTwoPagesAndReadsTheClockSetting` calls `form->show()` and at once checks the tab visibility, that no message boxes were shown, the `SetTimeInCamera` value written back to settings, and the state of `chkSetCameraTimeOnStart`. Later it clicks `ButtonSetTime` and at once counts `EdsSetPropertyData 0x6` calls. The showing's read and the clock write now run as camera jobs, so these checks can run before that work has happened. The other test files already wait with `ASSERT_TRUE(waitForCameraJobs())` after writes. I'll use the same helper after each `show()` and after the `ButtonSetTime` click, and not pump the event loop by hand or add fixed sleeps, which would hide timing problems and make the test slower.

I wrap the wait in ASSERT so a stuck job fails the test there, instead of giving a string of misleading EXPECT failures later. All three `show()` calls in this test need the wait, including the one after `SetTimeInCamera` is set to 0, since each showing reads again. The same gap is in the refused-value and parameters-page tests after show, `ButtonGetCamSet` and the save and load clicks, so those get the same wait. The test should pin down that the setting is written back, the checkbox follows the stored value, and the clock is set exactly once.